The preview and view code depends on the editor and on page headers in several places. The tool-preview header pulls in the profile editor page only to get the contour segment type. The views layer should build and be testable without the editor or any page headers.

The profile editor page header currently defines ContourSegment, kContourCapacity and the kContourFields member-pointer table. The tool-preview frame header includes that whole page header just for the segment type. So the views code depends on a page, which in turn forward-declares Editor, Fonts and Skin. I plan to move the segment struct, its field table and the capacity constant into their own header under views. The page header then includes that header, and the tool-preview code includes the small header in place of the page. This is better than forward-declaring the struct, because the preview frame probably holds segments by value or in arrays and needs the complete type and the capacity.

This fits the wider cleanup. The Editor-taking entry points, such as buildToolPreview, buildDragPreview, buildCurvedWallControl(Editor&), draw2DView, drawSideView and planFrameOf, move into their own editor-facing headers. That leaves the views headers free of Editor. Every user of ContourSegment still needs a check that it sees the new include. A test should build a ToolPreviewFrame in a translation unit that includes no page or editor headers.